The error box and the file-name query in the main window look out of place. They use the system's default font instead of the font the windows use. Their buttons can carry the desktop style's stock icons, and the query shows an empty prompt band above its text field. These dialogs should match the rest of the application.

Today ShowCritical builds a QMessageBox and only renames its OK button. QueryFileName builds a QInputDialog, caps the line edit's length at kMaxFileNameLength, and runs it. Neither dialog gets the windows' font, so both fall back to the application default. On desktops whose style sets SH_DialogButtonBox_ButtonsHaveIcons, such as Qt's own platform theme on X11, the buttons show stock icons. The query is built with no prompt text, but its QLabel still takes space above the field. I'll call the shared MakePlainDialog helper from ui_style, which sets KadenzoFont and clears each button's icon, in both places. I'll also hide the input dialog's label rather than work around its layout.

The helper clears icons on buttons that already exist, so it has to run once each dialog is built, just before exec. The tests probably install a proxy style that forces button icons on, so the offscreen platform shows the problem. They should check that both dialogs use the display font family, that every button's icon is null, and that the query's label is not visible.